Some of the zip test sources are not in the form the project's formatter produces. The includes under "zip/format/" sit before "zip/ZipErrors.h" rather than in the formatter's sort order, and several entries in the damage-case table of the reader tests are wrapped by hand in a way the formatter rewrites. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. The files should match formatter output exactly, with no change to what any test checks.

Right now the reader test includes "zip/format/RecordBytes.h" and "zip/format/Zip64.h" ahead of "zip/ZipErrors.h" and "zip/ZipReader.h". The writer test does the same with RecordBytes.h ahead of ZipErrors.h and ZipWriter.h. The formatter sorts includes case-sensitively, and uppercase "Z" comes before lowercase "f". So it wants the "zip/format/" headers last in that block. I'll move them rather than fight the sort order with a config change, because the formatter's choice is the project convention and the other includes already follow it.

In the `Cases()` table, entries such as "zip64_count_huge", "zip64_count_too_small" and the one with that matching multi-line lambda that writes 9 into both count fields pack their trailing fields onto one line: `multi, Outcome::Damaged, {}`. When a DamageCase has a multi-line lambda followed by a braced last field, the formatter puts each remaining field on its own line. The same goes for the entry that ends with `bad, Outcome::Rebuilt` and the three-name list. "zip64_intact" fits on its first line if `Outcome::Normal` moves up, leaving only `kAll` to wrap. I'll take exactly what the formatter emits instead of reworking the table layout, for example by forcing one field per line everywhere. A uniform hand style would just get reflowed again on the next run.

This is whitespace and include order only. The lambdas, the byte offsets they patch, the expected `Outcome` values and the expected entry names all stay as they are. The one thing to think about with reordering is whether RecordBytes.h or Zip64.h quietly relies on something pulled in by an earlier include. Moving them later only gives them more preceding includes, so that can't break. Still, each header should probably compile on its own, and that deserves a look.

For verification, a formatter check over the touched test files should report nothing left to change, and the damage-case tests and writer tests should build and pass with the same cases and outcomes as before.